When tavernix is already running and the user starts it again, for example from a desktop menu, the second start only prints a refusal on standard error and exits. From a menu nobody sees that message, so it looks as if nothing happened. Starting it again should instead bring the window of the running copy to the front. The refusal on the terminal should still appear, saying the existing window was raised.

Today main takes the lock through guard.tryLock() and also checks session::InstanceGuard::bOtherInstance for "tavernix". If either says another copy runs, it writes the Italian "already running" line to err and returns 1. That is fine from a shell but silent from a launcher. The running copy has no way to hear from a later start. The guard only says another copy exists; it does not carry a message. So I want a small local channel owned by the running copy. The second start asks it to raise the window, and the first copy reacts with the frmmain window's bringToFront.

I'll put this in session::RaiseChannel. It has a static askToRaise() for the refused start and, for the running copy, an instance with listen(), path() and a raiseRequested signal. In main I create it after the window and SignalBridge, connect raiseRequested to window.bringToFront(), and call listen() before window.show(). If askToRaise() fails, say because the first copy is too old or its listen failed, the old message stays and the exit code is still 1. The success message only adds that the window came forward. A failed listen must not stop startup, only warn. The logging goes under a tavernix.instance category that shows warnings by default; info needs QT_LOGGING_RULES. bringToFront on frmmain probably needs to be written or checked, and the build needs the new source. A test should check that askToRaise returns false with no listener and true when a listener exists, and that raiseRequested fires once per request.